The checker caps the problems it reports per file at MaxProblemsPerFile and then adds one summary line saying how many more were found. Today it keeps two separate per-file tallies, one for problems reported and one for problems held back, and every code path has to keep them in step. I want a single count of problems found per file, with exactly the same report as now. Table reading should also switch to the line checker's new form, which fills a record the caller supplies instead of returning a record together with its faults.

At the moment, `problem` first asks `tooMany`, which compares `told_[file]` against MaxProblemsPerFile. If the cap has been reached, it increments `omitted_[file]`. Otherwise it increments `told_[file]` and appends the problem. `closeOmitted` then walks `omitted_` and writes a summary entry for each file, carrying the held-back count. The two maps always add up to the number of problems found, so one of them is redundant. Keeping both just gives a place for them to drift apart.

I'll keep a single map that counts every problem for each file, whether reported or not. `problem` pre-increments that count and appends the message only while the new value is at most MaxProblemsPerFile. `tooMany` becomes "count >= MaxProblemsPerFile", which is true at exactly the same moment the old reported count reached the cap. That means the `complete` logic in `table` stops keeping records at the same line as before. `closeOmitted` takes found minus the cap and writes a summary only when the result is positive. A file with exactly the capped number of problems therefore still gets no summary, as it does now. Both maps are ordered by file name, so the summaries keep their order. The summary text and its count field stay the same. I prefer this to folding the overflow logic into `closeOmitted` some other way, because one map keeps the invariant obvious.

Separately, `table` currently calls `checkTableLine<Record>` and takes `.faults` and `.record` from the result. The checker is changing to take a `Record&` and return the faults, so here I declare a default `Record` for each line and pass it in. The rest of `table` carries on as before: the CR and empty-line handling, `tally`, and pushing the record. The definition of `checkTableLine` and any other callers probably need the matching change, and I should check that.

A test should pin down three cases. A file with MaxProblemsPerFile plus a few problems gives exactly the capped number of entries, then one summary whose count is the excess. A file at exactly the cap gives no summary. A table whose problems reach the cap reports itself incomplete from that line on.